The frame's event code (match.matchEvent) is a bare integer. Readers must remember that 1 means "something moved" while higher values mean out of play or a goal. Comparisons such as "> 1" or "== 3 || == 4" hide their meaning, and any stray number compiles. We want the code to say what each event is and to reject values that have no meaning.

Today UpdatePossession, ReadUserCommand and ApplySlide each set match.matchEvent = 1 to mark that something moved and the frame needs redrawing. The frame step treats any nonzero value as a reason to redraw. It treats anything above 1 as a reason to save positions again, and 3 or 4 as a goal caption. Nothing ties those numbers together. I am giving the event a scoped enum, MatchEvent, with the underlying type int32_t, so the field keeps its size. Its values are kNothing, kMoved, kOutOfPlay, kGoalByB and kGoalByA. I prefer a scoped enum to named int constants because it blocks silent mixing with plain ints. The ordered comparison "> kMoved" in the frame step still works, because scoped enums compare among themselves.

In this file the three writes become kMoved, and the behaviour is unchanged. Every other writer and reader has to switch as well: the keeper routines, ball and team movement, the touch-line check and the frame step. The tests that compare against 0 or 1 need to compare against the enumerators. They should keep pinning down that taking possession, an arrow command and a slide each report kMoved.